When a level has more meshes than a 16-bit count can hold, mesh conversion should fail with an Overflow error. The individual 16-bit per-mesh counts are already checked this way. A level with exactly 32767 meshes must still convert.

ConvertMeshes reads meshes in a loop, setting a section name per mesh, pushing each result into the mesh table and recording its start offset and size. The per-mesh 16-bit fields, such as normals, are already checked, and the test expects an Overflow when they go out of range. The total number of meshes has no such check. The table just keeps growing, but somewhere downstream the count is stored as 16 bits, so 32768 meshes would probably wrap without anyone noticing. I'll run the existing CheckedI16 on meshes.size() right after each push_back, labelled "number of meshes" and tied to in.place(). That way the error points at the first mesh that goes past the limit, and there is no separate pass after the loop.

For the test, I add a case to the existing table of out-of-range cases: 32768 empty meshes, each with no vertices and no faces, so the level stays small. I also check the boundary directly. A TR4 level with 32767 empty meshes must convert, and meshCount() must be 32767, which shows the limit is inclusive at the maximum signed 16-bit value.